The month-board test file does not follow the project's code style, while the neighbouring test sources are being brought into line with it. Braced initialisers have a stray space before the brace. A template header shares a line with its function. One long call in the receipt helper is wrapped differently from the rest of the file. Please reformat this file to the agreed style so the formatter reports no differences and later reviews show only real edits. No test may change behaviour, and no expected string or value may change.

This test file is a pure style concern. The checks themselves are fine: they seed a building with rooms, tenants and receipts, then compare the board's tiles, summary, legend, filter results and history chart against fixed expectations. What falls short is the layout. Several spots read differently from the other test sources, which are being put through the same formatting pass at the same time. Those sources get sorted includes, constructor initialisers on their own lines, one-line function bodies expanded, and trailing comments pulled in to a single space past the longest line of their run. The uniformity across files suggests a shared formatter configuration, and this file should simply come out of it clean.

The concrete deviations are few. Braced initialisation is written with a space before the brace: QStringList {…}, the expected list of point lists, the names list, and the three Reading objects in the screenshot helper. The agreed style attaches the brace to the type or variable, so I write QStringList{…}, expected{…}, names{…}, w{…}, e{…} and h{…}. Lines that continue those lists are aligned one column to the right of the brace, so each continuation line shifts left by one column. Find's template header goes on its own line above the function signature.

AddReceipt needs the most care. Right now the insert statement's arguments start on a fresh line indented under pf.exec. The style instead aligns wrapped arguments with the opening parenthesis. Once the call is aligned that way, the final element of the value list no longer fits in the column limit. That element is the ternary that yields "0" for an empty period end, or else the day of the month minus one. So I break it before the colon and line the colon up under the question mark. The comment about a period running from the first of its month stays where it is.

I am not touching anything semantic. All SQL text, the hard-coded '1500' housefee, the bind order and every expected Chinese string stay exactly as they are: the summary line, the tile texts with their middle dots, the legend with its warning sign, and the series names. A slipped character in one of those would turn a formatting edit into a failing or, worse, silently weakened test. I could hand-tweak only the most visible spots, but I'd rather accept the formatter's full output. Otherwise the next automatic run would reflow the file again and produce noise.

One edge worth watching is how wide lines are judged when they contain CJK text. The formatter decides where to wrap based on its own column count, so the tile-text comparison and the name list may end up wrapped where a human eye wouldn't choose. I accept its placement rather than fighting it. The nested initialiser list for the expected chart points keeps one series per line with a trailing comma. That keeps the layout stable.

As for verification, no new test is warranted, because behaviour must not change. What needs pinning down is that the file compiles unchanged in meaning, that every existing case still passes, and that running the formatter over the file afterwards leaves it byte-for-byte identical. The last point is the real acceptance check. It is also what keeps this file from drifting again alongside the sibling test files.